When another program renames a série out from under a pupil, saving that pupil into a different série fails, because the série he is leaving no longer exists in the unit. The save should go through and place him in his new série, class and number.

The save probably checks or locks the série the pupil is leaving, as well as the one he goes to. When the shown enrolment still says "N1" but the unit now only has "NZ", that step finds nothing and the whole save is refused. That leaves the pupil stuck in a série nobody can see. The source série only matters for taking him out of it. Its being gone is not a conflict, so that case should be tolerated and not treated as a failure. The destination still gets its usual checks. I would rather change the save logic than make the user reload or fix the série by hand first, since the rename is outside their control. I still need to find exactly where the save gives up.

For the test, I extend the existing rename case. I rename N1 to NZ and build an entry that moves the pupil back to A/05. The entry's shown enrolment says N1, number 09, and ALUDATRG is blank. I expect saved() to be true, with the message printed on failure, and position "00128" to read "6SA05". Then I rename the série back to N1 so later steps are not affected.